When a wave file is opened for read-write and a channel map selects only some of its file channels, writing all logical channels in one call must leave the other file channels exactly as they were. A whole-frame write that fills the channels the map leaves out would silently corrupt audio the caller never touched. Writing all channels at once should stay fast, but only when that is correct.

Writing is moving toward whole-frame writes through a file cache. WriteChannels takes one pointer per logical channel and, where it can, encodes complete interleaved frames instead of merging one channel at a time into frames already on disk. That shortcut is only valid when the logical channels cover every file channel. After ApplyChannelMap picks file channel 1 alone, a frame write would also write file channel 0 with something no caller supplied. So the write has to decide, probably by comparing the map against the file's channel count, whether it covers every file channel. If it does not, it must merge each mapped channel into the existing frame bytes, as the one-channel path already does.

The test pins this case with the smallest file that shows it: stereo 16-bit PCM, four frames holding 100–103 on channel 0 and 200–203 on channel 1. It opens read-write, maps logical channel 0 to file channel 1, writes −1 to −4 through WriteChannels, expects four samples written, and closes with Close(false). Reopening read-only must then show channel 0 still at 100–103 and channel 1 at −1 to −4. The negative values also check that signed 16-bit encoding round-trips through the cached write.